The study plot tests repeat the same call to read a study over and over. Each test builds its study by passing the JSON text, the "s.json" name, `DefaultInputs()` and an empty set of extras, all spelled out in full. The actual content of each test, the JSON that says what varies, is lost among this repeated plumbing. It also means that a change to how tests read a study has to be made at every call site. The tests should read as just the study text that matters, while still building exactly the same studies as they do now.

Right now `TwoQuantities`, the single-value study inside `AColourMapHasOneCellPerPointTilingTheGrid`, and the Latin-hypercube study in `AHistogramCountsEachPointOnceInItsBin` all call `ReadStudyText` directly. Every one of them passes the same trailing arguments: "s.json", `DefaultInputs()` and `{}`. The only thing that changes from test to test is the JSON string. Because of that, the formatting buries the raw string under argument continuation lines, and the reader has to check each time that the trailing arguments really are the same.

My plan is a small helper in the file's anonymous namespace that takes just the text and forwards it with those fixed arguments. I'll put it before `TwoQuantities` so that function can use it as well. I considered two other shapes. A fixture class would be heavier than this needs. A helper that takes the whole vary list as structured data would change what each test says, and the JSON text is the interface these tests are meant to exercise. A plain function keeps that text exactly as written. Since every caller uses "s.json", I won't make the file name a parameter. If some test later needs a different name or a different set of inputs, it can still call `ReadStudyText` directly.

Nothing about how the tests behave should change. Each study is built from the same text and the same arguments as before. I'll also make `flat` const while I'm there, since it is only read. Other call sites of the same pattern, in this file's unshown parts or in other test files, probably deserve the same treatment, but I'll check them before touching them. No new test is needed. The existing assertions, such as the cell width spacing, the cells having height above 1 for a single-value quantity, and the histogram bin counts, already pin the behaviour, and they should pass unchanged.